The standard game scene used by tests and benchmarks keeps its ten blasts burning forever, which is not how the game behaves: real blasts burn out and new ones arrive. Frames rendered from the scene are therefore unrepresentative, especially when measuring how much of a frame changes. The scene should advance like the game, replacing burnt-out blasts so it always holds two storms and ten blasts.

Right now the scene's setup loop makes ten blasts, cycling the blast kinds and spreading them over the window, and calls SetLifeSpan(0) on each so they last as long as the scene. Callers then drive frames straight through Surface.RenderFrame, so nothing ever ends or starts. That gives frames where the blasts never burn out, which understates the churn a changed-pixels converter would meet. I want the blasts to keep their normal life span from GameBlastSettings and have the scene replace any that have gone. So I give the scene its own RenderFrame that counts the blasts as the effect sprites minus the two storms, adds new ones until there are ten, then renders the surface. That count relies on Effects holding only the two storms and the blasts, which I should confirm still holds. If the count is already ten or more, nothing is added.

Blast creation moves into a helper taking a running index, NextBlast, so kinds keep cycling with I % BlastKindCount and places repeat with I % 10 across and I % 3 down. The helper also runs after construction, so it reads positions from the surface's offsets instead of the constructor's X and Y, which are probably the same values; I should check. Every caller must switch to the scene's RenderFrame: the map picture test and the benchmarks. A test should pin that the effects hold twelve sprites after many frames and that fire pixels remain once the first blasts have burnt out.